The main form has no owner for the running race: per-lane timing, the start-sound countdown, and the elapsed times the protocol records are missing. Race timing should be handled as its own unit, the same way the protocol is. Both lane displays should start at zero, and the start sound should be used only when its audio file exists.

At the moment TFormMain builds a ProtocolController in CreateControls, and FormCreate then builds the dialogs, applies the lane count, and refreshes the protocol. Nothing on the form owns race timing, yet the protocol has to record each lane's elapsed time. I'm moving the race logic into a RaceController that the form creates right next to the protocol. I'm not having ProtocolController include the race class directly. Instead I give Protocol a LaneElapsed callback that reads Race->LaneElapsed[laneIndex] and casts it to std::uint32_t. That keeps the two controllers decoupled and lets the protocol be tested on its own.

In FormCreate, after ApplyLaneCount, I set StartSoundAvailable by checking whether "3.wav" exists. The path is relative, so the result depends on the working directory, which I should probably check. I then call ShowLaneTime(0, 0) and ShowLaneTime(1, 0) so both lane displays show zero. The lambda captures this, and Race is created before any protocol call can reach it. Tests should cover that the callback returns the current lane's elapsed value, and that StartSoundAvailable is false when the file is missing.